The training window has no way to see, at a glance, how well the current child knows each fact of the kind chosen in the main window. The history already records how each fact has gone, and daily practice uses that to pick questions, but a parent or child can never see it. I want a "掌握情况" button beside 错题本 and 成绩记录 that opens a map of the kind's facts showing how well each one is known. It should work for the same kinds daily practice supports and, for any other kind, explain why it cannot.

Today the side panel's history row holds only cmdMistakeBook and cmdScoreHistory. Each opens a dialog over the window through a Show method on frmTraining that creates it with WA_DeleteOnClose and calls open(). CtrlsTraining::CreateDailyPractice already draws the kind's questions and lists its facts, showing a message when they cannot be listed. It also asks m_history for MasteryOfFacts, but it only feeds that result to ChooseDailyPractice. So the mastery data exists, and nothing in the interface shows it.

On the controller side I will pull the drawing, listing and mastery lookup out of CreateDailyPractice into a shared helper that returns all three or nothing. The refusal message gets the feature's name as a parameter, so 掌握情况 gives the same guidance as 今日练习 for kinds that cannot be listed. A new DoMasteryMapClicked uses the helper, builds the map with LayOutMastery, and titles it with the child's name and the kind. In this form I only add the button to the history row and connect it through Forward, like the others. I also add ShowMasteryMap, which takes the CMasteryMap by value and moves it into a new frmMasteryMap dialog opened the same way as the score history. That keeps the view passive and the decisions in the controller. LayOutMastery also needs a small fix: fact labels on the map should drop the trailing "=" that question text carries.

Tests should check three things. A kind whose facts can be listed opens the map with the expected title. A kind that cannot be listed shows the 掌握情况 message and opens nothing. Daily practice still picks the same questions after the refactor.